The image test suite does more than check images. Besides the sizes, frame grids, drawn frames, tiles and font glyphs, it decodes the music player's tune files cell by cell and judges their voices, patterns and drum notes. That is a check on the player's data format, not on how the game cuts and draws pictures, and it makes the image suite depend on the player's internals. The image suite should check only images, and its header comment should say so. The table of frames in use should also be easier to read.

Today the file opens with a comment that lists the music player's tunes among the things it checks. The last test, TunesScoreEveryPlayedVoice, loops over kTuneFiles. It loads each tune as a 512 by 512 picture and requires every pixel to be either fully opaque or fully clear, with the blue channel a multiple of 8. It then cuts 64 frames of 64 by 64 and reads each voice's cells from the pixel shifted right by 19 and masked to 31. For voices 0-4 it requires at least three patterns with data and notes in every pattern up to the last one that has data. For voices 5-7 it requires no data at all. On voices 0 and 1 the notes must also come from a fixed drum list.

Each of those rules is about how the player reads a tune and chooses patterns, not about images. The music player already has its own test fixture, and its pick-range test is being tidied in the same pass. So the image suite does not need to carry a second, pixel-level description of the player's format. I plan to delete the test outright, not weaken it. Cutting it back to only the size and pixel-grid checks would still leave player knowledge in the image file, and would keep a partial copy of rules that, if they need checking, belong beside the player. Moving it into the music tests could work, but that is a separate decision. It should not hang on this cleanup.

Once the test is gone, the header comment ends with the glyphs of both fonts. The other tests here still use the Frame and Cut helpers, so those stay. TuneFile and kTuneFiles may now have no users in this file. I still need to check whether anything else needs them. If nothing does, their include or definition can go, so the build raises no unused warnings. The drums vector lived only inside the deleted test, so it goes with it.

The used table in EveryImageHoldsItsFramesAtEveryResolutionAndDrawsTheUsedOnes keeps exactly the same keys and ranges. These include "0-14 16 18-24 224 240-253" for gfx, "0-255" for parts, "1-94" for both fonts, and "0-63" for BadgesA. I only compact its layout. The two trailing comments that said the fonts draw characters 33-126 merge into one line above the table, "Both fonts draw characters 33-126". That drops the note that trel_font is the default font. The slots vector still seeds kDefaultFont with one resolution, so that fact still shows in the code.

There are no edge cases in behaviour. The surviving tests read the same data and assert the same things. The one risk is dropping an entry while rewrapping the initializer, so I will compare the keys and range strings one for one before and after.

No new test is needed for this file. What matters is that the remaining image tests pass unchanged and the file builds without the tune helpers it no longer uses. If someone later wants the voice and pattern rules checked, they should be pinned down in the music tests against the player's own decoding, not against raw pixels here.